Clicking the ground to move a selected robot misses when the click lands on an obstacle. The press goes straight through the obstacle to the flat ground plane, so the robot heads for a cell behind the obstacle instead of the cell under the part that was clicked. The editor's obstacle picking has a similar problem: it matches the cell under the cursor against footprints, so the nearest visible obstacle is not reliably the one chosen. Clicks should pick whatever obstacle the mouse ray actually meets first, and fall back to the ground only when it meets none.

Today clickGround calls pickGroundPlane, which intersects the mouse ray with z = 0 and hands that point to pickGroundCell. The ground is drawn from the grid rather than kept as meshes, so that is the only ground test there is. Obstacles are never considered. A tall tower's top therefore hides ground cells that the ray reaches farther back, and the move order goes to one of those cells. The editor's obstacleSlotUnderMouse has a related weakness. It takes the cell the pick lands on and returns the first slot whose AnchorRect covers it. That is not the obstacle in front, and it cannot tell apart boxes that overlap in depth.

I want one helper, pickNearestObject. It walks gObstacleList through next, skips entries that have no def or no parts, and keeps the smallest positive HitDistance along the ray. The comparison is a strict less-than, so of two at the same distance the earlier one wins. When nothing is hit, *obstacle is left untouched. On top of that I add pickBattlefield. It returns the hit point eye + t·d when an obstacle is met, and otherwise the ground-plane point with z set to 0. It fails only when neither is hit. clickGround then uses the hit's x and y for pickGroundCell, so the cell under the tower's top is chosen. The editor maps the nearest obstacle back to its slot by searching gObstacles. A ray-versus-grid heightfield test would be more exact, but the plane point is good enough because pickGroundCell already resolves the real cell.

Tests should cover several cases: a taller box in front of a lower one in either list order, equal distances favouring the earlier entry, a miss, and an empty list. An end-to-end test should check that a press landing on a tower's top sends ACTION_MOVE to cell (15, 15), while the same press without the tower lands on a different cell.